The command table in this file, and code in several other files, does not match the layout our formatter produces. Running the formatter over the tree reflows these entries, so any real edit here arrives mixed with unrelated whitespace churn, and a format check would flag the file. I want this table brought into the formatter's style, with the same entries, names, flags and bodies and no change in behaviour. Reviews of later edits should then show only the lines that really changed, and the format check should pass.

The `commands()` function returns a vector of `Command` entries. Each entry has a label, a boolean, a lambda and sometimes a trailing boolean. The short entries, such as "BR" and "H1", put the lambda on one line. The dialog commands ("HR (opening values)", "image form A", "BODY rewrite", "5-item list", "http link (selected word)", "target", "target scan for <TARGET>") open the lambda on the same line as the label and the flag. The formatter instead wants a lambda that spans several lines to start on its own line after the flag.

"5 x 5 table" is a single-line lambda, but as written it is longer than the column limit, so it also has to break after the flag. In "BODY rewrite", the brace-initialiser argument to `WriteBodyAttributes` should move to its own line, aligned under `ActiveEditor()`. For "target scan for <TARGET>", the trailing `false` after the lambda has to sit on its own line once the closing brace of the lambda breaks.

I am doing this by running the formatter rather than hand-tweaking a style of my own. The other files in the same sweep show the formatter's current rules at work. It joins short function bodies onto one line, as in `THTMLDOC::save()`. It breaks before binary operators such as `||` and `&&`. It lines up braced table entries in columns, as in `kTargets`. Matching those rules here keeps the tree stable under repeated runs. A hand layout would be reformatted again on the next run, and the churn would come back.

The edge cases are all about meaning. No token may change: every label string, every `true`/`false` flag, the lambda bodies and the trailing `false` on the last entry have to stay byte-for-byte the same apart from whitespace. That trailing `false` is the one place where a careless reflow could move an argument into the wrong position. I also have to make sure the comment line "Dialog commands: what each runs once its dialog has closed." still sits directly above the first dialog entry.

No behaviour changes, so there is nothing new to test. The check I want is that the build still succeeds and that re-running the formatter on this file changes nothing. Whatever exercises this command list should give the same results as before, including the target-scan entry's check that `scanTargets` finds 1000 targets.